The admin application has no way to set up the local server for multinode operation. A command exists in the menus for it, "Configure for multinode...", but nothing carries it out. Administrators need that command to open the multinode setup for the local server. Once the server is set up as a server node, the command should be greyed out, because running the setup again on a server that is already a node makes no sense. The app already tracks whether the server is a node, so this should be cheap to wire up.

CAdminApp::RegisterCommands wires each menu command to a handler through OnCommand. Some registrations take a second lambda that tells whether the command is enabled. There is no entry for ID_MULTINODE_CFG. The class already has an m_bMultinode flag, and the header comment will say the command is enabled only while the server is not known to be a server node. The file also defines two constants that nothing here uses any more, kServerEnvironmentKey and kResourceNodeKey. The server-side registry work probably now lives with the multinode configuration code, so I drop those constants rather than keep dead paths around.

I am adding a handler, OnMultinodeCfg, which runs the multinode dialog (CMultinodeDlg, from config/ui/mndlg.h) modally with the main window as parent. I also include config/multinode.h alongside it. I register the command with OnUpdateMultinodeCfg as its enable check, and that check returns !m_bMultinode. After the dialog closes, I set m_bMultinode only when the dialog reports that it wrote the container path. A dialog that was cancelled, or that failed before writing, leaves the command enabled so the user can try again. I use that as the signal, and not DoModal's return value, because OK alone does not prove the setup landed. Reading the registry again after every run would mean duplicating knowledge the dialog already has. The check is const and inline in the header, which keeps the update callback cheap.

Tests should cover two cases. With m_bMultinode false, the command is enabled, and a dialog run that writes the container path disables it. A cancelled run, or one that writes nothing, leaves the command enabled. I still need to check how m_bMultinode is set at startup, so that an already configured server starts out disabled.